Menus that track the mouse themselves (the toolbar menu loop) cannot reach the program's application object for the things a real menu needs. F1 on an item that has a help context, the hint of a window under a point, and whether the program is active all have to go through a separate link that each test or program wires up. The application should answer these directly. Help for a context number should go to a user-settable help handler, and there should be no help when none is set. It should also be possible to show or hide a hint at once, and to ask whether one of the program's windows is active.

Today the application header offers only the hint text, OnHint, exceptions and idle handling. It has nothing for help requests, nothing for showing a hint on demand, and nothing for the activation state. The toolbar menu loop gets around this with its own link that carries an active-window getter and a help callback. Tests install that link with SetTBApplicationLink and then have to clear it afterwards. That is a second path beside the application object, and it drifts from how the program really behaves.

I am adding help the VCL way. A THelpEvent takes a command and data and returns true when help was shown. HELP_CONTEXT and HELP_CONTEXTPOPUP are the command numbers, and OnHelp is the handler. HelpCommand forwards to OnHelp and returns false when OnHelp is empty, so "no handler" simply means "no help". HelpContext is a thin wrapper that sends HELP_CONTEXT. Showing a hint at once has to go through the window system, so ActivateHint(TPoint) and CancelHint become virtual hooks on TApplicationBackend with empty defaults. Backends that don't support them, such as a test-only one, then do nothing. The application methods forward only when a backend is installed and the application is initialized. The widget backend probably fakes a tool-tip event on the widget under the point and hides the tip when that widget is not a program control. Active() reports what the window system last said through the window-notice code, and it reads true until told otherwise. The header needs Geometry.h for TPoint and <cstdint> for the integer types.

The menu loop code still needs a look so it can drop its link and call Application() instead. Its tests should pin down several things. F1 on an item with help context 77 should reach OnHelp exactly once as HELP_CONTEXT with data 77. The long hint of the selected item should become Application().Hint() as the selection moves, and the hint should be empty after the loop ends. Space with Alt on a bar with no menu should open the active form's system menu.